Several single-statement `if` bodies in the notification center's post path and in `Observation::reset` have no braces. This breaks the project's style rule that every body is braced, and it makes later edits easy to get wrong. These sites should be brought in line without changing behaviour.

In `NotificationCenter::post` there are two unbraced `if` bodies. One adds a matching observer id to `matching`. The other skips an id with `continue` when the observer has been removed since matching. `Observation::reset` also has an unbraced body that calls `removeObserver` when `std::exchange` hands back a non-null center. All three read correctly today. They are just the kind of body where a second statement added later would fall outside the condition. The same sweep is probably being done in the operation queue and run loop sources, so this file should match them.

I am only adding braces. The conditions, the locking around `impl_->mutex`, the order in which `calls` is pushed, and the reset logic all stay exactly as they are. No behaviour changes, so no new test is needed. The existing tests for posting while observers are being removed, and for resetting observations, should pass unchanged.